One of the drawing sequences in the fast-path-versus-reference test tries to cover too much at once: self-blit, tinted blit, a half-transparent fade, an additive blit from a second filled image, and a copy. When it fails, it is hard to tell which step diverged. It should cover only looking at a pixel, drawing onto itself, tinting, and copying, so failures are easy to attribute.

Right now this lambda fills a blue square and checks `GetPixel(5, 5)` against 0xFF0A14C8. It then self-blits, blits `opaque` with a warm tint, fills a blue strip and applies a half-alpha black fill over the whole 53×41 image. After that it builds a 20×20 `other` image (blue fill plus an `opaque` blit), fills `dest` black, additively blits `other`, and finally copies `dest` and blits the copy back over a blue fill. The blue strip and the fade write pixels that the full black fill overwrites right away. So their only effect on the comparison is on whatever internal state the fast path keeps, and that makes a mismatch hard to read. The `other` and additive step is a separate concern that just happens to sit inside the same sequence.

I'm trimming the sequence to the steps its name now describes: look, self-draw, tint, copy. I'll drop the blue strip, the fade, the whole `other` setup and the additive blit, and update the comment to match. I'm keeping the full black fill because the copy step still starts from it. The fade and the additive blit from a non-uniform source are still worth pinning down. I need to check whether another sequence already covers them, and if not, give them a dedicated sequence so they stay compared against the reference on their own instead of being lost.